Under -fcorba3, an interface may be forward-declared without ever being defined because the ORB or another compilation supplies it. The Java generator should treat such a name as a plain object reference to that externally supplied class. Today it has no definition to resolve to and cannot project the type.

Right now JavaForwardType::underType calls unwrap() on the type spec. If the result is null it panics, and otherwise it projects through JavaScopedNameType::typeOf. With the ForwardTypeSpec changes, unwrap() on an undefined -fcorba3 interface returns the forward's own declarator. That means typeOf would be handed the forward declaration itself. It would probably land back on this same forward type and either loop or come out wrong, so underType has to catch this case before it unwraps.

I narrow to ForwardTypeSpec and check is_undefined_interface() first. When it is true I return JavaInterfaceType::reference(forward), which gives a JavaInterfaceType built on the forward spec. Its isLocal already answers from the forward spec. Structs, unions, defined interfaces, and non-corba3 input stay on the existing unwrap path. A test should generate Java for an undefined interface used as a parameter and check the reference name and marshalling. It should also check that a defined forward interface still projects as before.